The installer checks that Orvan will start in its destination, but nothing ensures this check only loads the program and never runs it. A real run could have side effects on the user's machine. The check should never execute the installed program, and a test should prove that.

The installer's final step confirms that the copied Orvan can start in the destination. Whether it does this by loading the binary or by launching it still needs a look. If it launches it, any side effect of a run happens during installation. I want a test that can tell the two apart. The check should only load the program, for example by resolving its libraries, and never execute it.

The test copies in a program, ORVAN_TEST_MARCA, that passes every install check and writes a mark file next to itself when run. It clicks Label1 on frmPrincipal, expects no dialog in gui::Script, and expects concluido(). It then asserts that Orvan/Orvan.executado is absent. To rule out a program that simply fails to leave a mark, the test runs the installed binary with QProcess::execute. That call should return 0, and the mark should read "executado\n". The fixture probably still needs adding where the other test programs are built.